The clock wakes four times a second on a fixed 250 ms timer, which is more work than a seconds display needs. The displayed second can also change late or unevenly against the wall clock. Wanted: one redraw per second, landing just after the second changes. Every second should still be shown, and the due check should still see second 00 once a minute.

Right now ClockWindow runs a repeating QTimer at kTickMilliseconds, 250 ms, and startClock starts it and draws the face. Each tick redraws the face if the window is visible and runs the appointment book's due check. A free-running 250 ms timer has no link to when the second changes, so a new second can show up to a quarter second late. It also wakes the process four times for each second shown. I'd rather make the timer single-shot and precise, and re-arm it on each tick with a delay taken from the wall clock: the rest of the current second plus a small margin, kTickAfterSecondMilliseconds, 20 ms. Simply setting the interval to 1000 would drift and could skip a second. Working the delay out again each time means a timer that fires early only shortens the next wait.

The header has to lose the old constant and gain the new one plus a scheduleNextTick helper. There is one catch. The due check may open a modal box, and Qt won't deliver a timer again while that timer's handler is still running. So I'll connect timeout with a queued connection and re-arm at the top of tick(), not at the end. That way the clock keeps running under a modal box. A test should check that ticks land just after each second boundary, that none is skipped, and that ticks keep coming while a modal box is open.